The font and text header of our Win32-style layer declares more than the program uses: a face-name query, two extra extent measurers, text-alignment and character-spacing getters and setters, and an extended font-family enumerator. Each needs an implementation, documentation and upkeep, and every extra entry point is more surface to keep correct. The header should list only the calls the program actually makes, and the build should keep working.

Today the header declares GetTextFace, GetTextExtentPoint, GetTextExtentExPoint, GetTextAlign, SetTextCharacterExtra, GetTextCharacterExtra and EnumFontFamiliesEx alongside the calls we rely on. Most are thin: GetTextExtentPoint only forwards to GetTextExtentPoint32, EnumFontFamiliesEx copies lfFaceName and calls the same Enumerate helper as EnumFontFamilies, and the alignment and spacing functions just read or write fields in the DC state. GetTextExtentExPoint and GetTextFace carry real logic: fit counting over the run's glyphs, and the fallback to the instance's family name. All of it is code to keep right for callers we probably don't have.

I'm removing these declarations and their definitions together, not keeping them as unused stubs. The same pruning runs through the rest of the layer, where unused window, class and code-page conversion entry points also go, so the public surface matches what the program calls. Before deleting anything I have to confirm that nothing in the project calls these names. Where a caller does turn up, it should move to the kept function, such as GetTextExtentPoint32 or EnumFontFamilies, instead of keeping the removed one. Once SetTextCharacterExtra is gone, nothing writes state.textCharExtra. Whether drawing still reads that field, and whether it can go too, needs a look. The comment above EnumFontFamilies still describes EnumFontFamiliesEx and should be checked so it does not point at a call that no longer exists.

Tests should pin down that the remaining calls behave as before, especially GetTextExtentPoint32, SetTextAlign, GetTextMetrics and EnumFontFamilies. Any existing tests that exercise the removed functions have to be deleted or rewritten against the kept ones.